When a form is maximised or minimised and later restored to the normal state, it does not get back the bounds it had before. This matters most when that happens while the form is hidden, because no window manager then restores anything. Full-screen mode in the main form depends on this: entering it from a maximised window, then leaving and restoring, should bring back the window's normal size and position.

At present SetWindowState only stores the new FWindowState and calls StyleChanged, and the peer's WndStateChanged only stores it. Nothing remembers the bounds the form had in wsNormal. So when a maximised form is set back to normal while hidden, it keeps whatever bounds it has, the maximised ones or others set since, and the normal geometry is lost. The full-screen code saves Top, Left, Height and Width before it restores the window, so it saves the maximised bounds and not the normal ones.

I add FNormalBounds and move the state change into a real WndStateChanged. It captures BoundsRect only on the move from wsNormal to another state. That is safe for the peer path too, because the window manager reports the new state before the new size, so the bounds are still the normal ones at that point. SetWindowState goes through WndStateChanged and calls SetBoundsRect(FNormalBounds) when leaving a non-normal state for wsNormal. Moving between maximised and minimised leaves the saved bounds untouched. The full-screen handler has to hide the form and restore it before it saves the bounds. The Qt peer separately needs to sync the widget's geometry after a native window is recreated. A test should maximise, restore while hidden, and check that BoundsRect matches the original bounds.